Parsing a large mail takes far more memory than the mail itself. The temporary stream that feeds the parser can grow to roughly twice the message size. Peak memory while parsing should stay close to one copy of the mail, so big messages don't inflate memory use.

Right now parseMessage wraps the bytes with g_mime_stream_mem_new_with_buffer(bytes.data(), bytes.size()) and hands that stream to the parser. The stream probably copies the input into a buffer that grows by appending, and appending doubles the backing array. For a large mail that means extra reallocations and a buffer of up to about twice the mail's size while it is being parsed. I'd like to confirm that growth pattern in GMime's memory stream before I rely on it.

My plan is to build the GByteArray myself. I'll allocate it with g_byte_array_sized_new at exactly bytes.size() and append the data once, so it never has to grow. Then I pass it to g_mime_stream_mem_new_with_byte_array. I expect the stream to take ownership of the array, so it gets freed when the GObjectPtr releases the stream, but that needs checking too. The API takes guint, so the size has to be cast. That cast truncates anything past guint's range, and for mail sizes that limit is probably acceptable.

Tests should confirm that parsing still works the same way, including for an empty input.